ApplyHeaderLog in the BLOB storage applies the header log along two separate paths: one for a log that reads whole and one that retreats segment by segment. The two paths repeat the same apply-and-retreat steps. Reduce it to a single path that gives the same results, so the salvage logic can be read and changed in one place.

Today, when there is no refusal and every entry is within reach, ApplyHeaderLog copies the state into `whole` and applies all entries to it. On success it moves `whole` into `state` and returns. On failure it records the problem as the refusal, lowers `count` and falls into the loop. That loop restores `state` from `fromFile` before each attempt and lowers `count` the same way. So the first pass is just the loop's first iteration written out again, with an extra copy of the state. I intend to keep only the loop. It applies straight to `state`. On the first failure it takes the problem as the refusal if none was set yet, and it restores `fromFile` only after a failure. If the loop ends and the refusal is still empty, the log read whole and applied whole, so I return empty before building the salvage message.

One case needs a look: no refusal while `reach` has already trimmed `count`. The old code built a salvage message with an empty refusal there. The new code returns empty when the trimmed entries apply, and otherwise takes their problem as the refusal. I must check whether `reach` can cut entries without a refusal. Tests should cover three things. An intact log is applied fully with no message. A broken segment yields a message naming the first problem. The kept end sits before the segment that broke.